The rename planner always reads a book's folders straight from disk, so it cannot plan renames for a book whose folder tree is held in memory. Tests of the planner also have to build real folder trees. Planning should work from whatever source of folder listings the caller supplies. It should give the same byte-ordered walk and the same failure messages as it does on disk today.

Today PlanFolder calls SortedEntries(folder) directly, recurses into each subfolder that does not keep its name, and reports "无法读取文件夹" with errno when a listing fails. PlanRenames simply starts that walk at root. Because the source of listings is hard-wired, the walk can only ever see the disk. The stylesheet search elsewhere is being given a BookFileAccess with a list function for the same reason. A FolderLister type, a std::function returning the optional sorted entries, is now declared next to SortedEntries, so I pass it through as a parameter. Threading it as a const reference through PlanRenames into PlanFolder, including the recursive call, is the least intrusive option. A global or templated walker would be heavier than this one function.

The contract matters. A lister must return entries in the same byte order as SortedEntries. It must return nullopt with errno set on failure, because the failure message still reads errno. Callers of PlanRenames, probably including the header declaration, now need to pass a lister; on disk that is SortedEntries. Tests should feed an in-memory tree and check that the renames match the disk result. They should also check that a failing lister in a nested folder produces the message naming that folder relative to root, and "." for root itself.